The test helpers that open a table and either dump its state or run work until a planned fault kills it always open an index file. A test cannot use them for a table that has no index. They should accept an empty index path, meaning "no index file". Then fault-injection and state-comparison tests can also cover plain tables.

DumpTableState unconditionally calls t.OpenIndexFile(cdx). It later takes t.IndexFile(1) and loops over its tags, so with no index file it would try to open an empty path and then use an index object that probably does not exist. RunKilledAt has the same unconditional open in the child before the fault plan is set. Other code is changing alongside, around how the index cache behaves for unshared files, and I want to run the same helpers against a table with no index, or at least let callers opt out. I'll treat an empty cdx string as "no index". That is simpler than adding an overload or a separate flag, and it keeps every existing call unchanged.

In DumpTableState, I skip the open, set the file pointer to null when cdx is empty, and guard the tag loop on that pointer. The record and memo dump stays as it is. In RunKilledAt, only the open is guarded; the fault plan and the work callback run as before. A test should show that DumpTableState on a table without an index gives the record output with no tag sections. It should also show that RunKilledAt with an empty cdx still reaches the fault and reports it. Whether any caller's work callback assumes an index is open still needs a look.